On the new-sale entry screen, the total (txtTKAmt) does not follow the unit price and the ticket count. Staff have to work it out and type it themselves, and the stored total can end up different from price × count. While a new sale is being entered, the total should update as the price is typed or the count is filled from the ticket number range. The saved total should always be price × count, whatever the field shows.

Right now the form only checks txtTKAmt and its neighbours for being numbers. Nothing ties the total to txtTKPrice or txtTKCount, so a wrong or stale total is saved as typed. My plan is to hook textChanged on both factors in installFieldChecks. I want textChanged rather than an editing-finished signal because the count is probably filled in by code when the ticket range is entered, and only textChanged fires for setText. The handler recomputes only when fvMode is kAddNewMode and entryNumber parses both fields, and it writes the result through plainNumber so 10 × 2.5 shows as "25". Browsing or editing an existing sale must not rewrite the total just because the fields are loaded. Partial input that does not parse leaves the total alone instead of blanking it.

The screen alone is not enough, because someone can still overwrite the total after the factors are set. So the save path for a new sale should also compute TKAmt from count and price. That code still needs a look to find where the insert takes its values. The test should pin three things. First, typing the price gives "0" while the count is still zero, which I expect is the count's initial value. Second, entering GA00021 to GA00030 gives "25". Third, after forcing "999" into the field and saving with F2, the TK_H row holds 10|25. A small rows helper from salerows.h reads that row back.